The keno pay table and its ticket and bet types sit under the command layer, in `till::commands` and the `commands/` include path. Yet the backoffice simulator, its tests and the ticket PDF builder all use them. They should live with the rest of the keno domain code, so game logic no longer depends on the command layer.

Right now the simulator's `prize_of` includes `commands/keno_pay_table.hpp` and calls `till::commands::keno_multiplier`. For each bet it counts the numbers found among the drawn balls, then adds `bet.money` times the multiplier doubled, working in half-pesos, and halves the total at the end. Nothing is wrong with that maths. The trouble is location: the pay table and types like `Keno4MinTicket`, `Bet` and `PdfSettings` are keno concepts stored under commands. Moving them into a `keno` directory and namespace keeps the command layer thin. A compatibility alias in `commands` would also work, but it leaves two names for one thing, so I'm doing a clean rename.

In this file that means only the include path and the namespace qualifier on `keno_multiplier`. The half-peso arithmetic and the hit counting stay exactly as they are. The same edit is needed in the end-to-end test's `expected_prize` and in the keno4min PDF builder, whose signatures take `keno::` types. The command code itself, and any other places that use these names, still need a look. There is no behaviour change, so the existing prize tests should just compile and pass against the new header.